Loading an .x scene fails outright when one mesh is too large. Every face corner becomes its own vertex, so any mesh with more corners than 16-bit indices can address is refused with an error. Big but otherwise valid models therefore cannot be loaded at all. Such a mesh should load instead: its faces should be split into pieces that each fit the core's limits. Each piece should sit under the mesh's own frame, ahead of that frame's existing children, and carry the mesh's materials and textures. A mesh that is exactly at the limit should stay whole.

Today BuildMesh gives every corner of every face a vertex of its own, because a corner's normal belongs to its face. It then compares the resulting count, faceCount * 3 or the plain vertex count when there are no faces, against kMaxVertices, which is 0x10000. Anything above that fails with "has more vertices than 16-bit indices reach". The refusal is the problem. The data itself is fine, and it simply does not fit one KvxMesh with uint16_t indices. A strip of 21846 faces makes 65538 corners and is rejected, while 21845 faces make 65535 and pass.

Raising the limit is not possible, since the index width is fixed by the records. Switching to 32-bit indices would ripple into the core. So I will split the faces into pieces, and the header comment has to say so. Each piece becomes a mesh with its own vertex list and indices numbered into that list. Each piece hangs off a new frame named after the mesh frame with a running suffix, so Big_1 and Big_2. These piece frames go first under the original frame, ahead of children it already had, and the original frame keeps no mesh of its own. I considered attaching several meshes to one frame, but a KvxFrame carries a single mesh pointer. Child frames with identity placement are the natural fit.

The splitting itself belongs outside the record building. A piece type carrying vertices and indices is cleaner, and XMeshVertex should move next to it, into x_mesh_pieces.h, which the scene header then includes. BuildMesh shrinks to MakeMesh, which copies a piece's vertices and indices into a KvxMesh. FillMaterials no longer has any failure path, so it can return void. Each piece gets the full material list, the first material's D3DMATERIAL9, and the texture name, so every piece draws like the whole mesh did. One error still remains: a mesh without faces has nothing to split, so if its vertices exceed what one mesh holds it is still refused. The doc comment on BuildXSceneObject has to describe both the error that remains and the splitting.

Within a piece I expect identical corners to collapse into one vertex. In the test strip no normals or coordinates are given, so neighbouring faces share corners. The first piece, with 21845 faces, should then need only 21847 vertices rather than three per face. Edge cases to hold: a mesh exactly at the limit stays on its own frame with no piece frames added. A last piece holding a single face must renumber its indices from zero into its own three vertices. Frame names must stay within the name field that SetKvxName fills, and that probably still needs a look for long mesh names.

For tests I will generate the scene text rather than commit a huge fixture. StripSceneText builds n+2 vertices along x, with y alternating between 0 and 1, and faces (i, i+1, i+2). It adds a one-entry MeshMaterialList pointing at Red, which has a texture, and a child frame. With 21846 faces, the root frame Big should have no mesh. Its children should be Big_1 with 21845 faces and 21847 vertices, then Big_2 with 1 face and 3 vertices, then Child. Each piece should have index count equal to three times its faces, no children, material Red with red diffuse, and texture wall.bmp.

I also want to pin the content of the last piece, not just its counts. I'll copy its three vertices out and check that indices[0] lands on x = 21845 and indices[2] on x = 21847. That proves the indices refer to the piece's own vertices. Finally, with 21845 faces the root keeps its own mesh with indexCount 65535, and its first child is Child, which pins the boundary on the side that does not split.